Saving and loading the place list is slow once it gets large. With around 100,000 places, writing the XML through the generic stream writer takes noticeably long, and reading spends extra time per place on attribute lookups and on the list growing piece by piece. Saving and loading large lists should be much faster. The file format must not change at all: existing files must read the same, and newly written files must stay byte for byte what users and other tools already get, including how special characters and empty fields are written.

Today `SchreibeOrtXml` wraps a `QByteArray` in a `QXmlStreamWriter`, writes a start element `Orte`, and calls `schreibeOrt` for each place. That is general-purpose machinery: every element and attribute goes through the writer's state tracking and escaping, and the text is encoded as it goes. For a list of 100,000 places that overhead is the main cost, because the structure is fixed and tiny: an `ort` element with a `name` attribute and three children, `Nord`, `ost` and `zone`. On the reading side, `OrtLeser` asks the attributes for `name` twice, once with `hasAttribute` and once with `value`. Each call scans the attribute list and builds a temporary string. `LeseOrtXml` also lets `l.orte` grow without any reserve.

I want to build the output by hand in a `QString`, reserve about 80 characters per place up front, and convert to UTF-8 once at the end. I'm keeping `QXmlStreamWriter`'s output form rather than inventing a neater one. The file is compared and replaced by the editor, and other readers may rely on its exact shape. So the hand-written text must match what `schreibeOrt` produces through the writer. That means no XML declaration (none is written today), `name` in double quotes, and the writer's escaping. As far as I know, that escaping turns `&`, `<`, `>` and `"` into entities everywhere, writes `\r` as `&#13;`, and in attributes also writes `\n` and `\t` as `&#10;` and `&#9;`. I'll put that in a small helper with an attribute flag. It copies the runs between special characters in one piece instead of one character at a time. Empty fields must come out the way the writer writes them. I'm writing them as self-closing elements, but I still need to check that `schreibeOrt` really does that. The children come from `ort.Text(1 + i)`, which assumes `Text(0)` is the name and `kFelder` covers the three others. That probably holds, but I'll check it against `Standort`.

I could keep the writer and only pre-size the buffer, but that leaves the per-call cost untouched, and the cost is there, not in allocation. The check for characters XML cannot carry must not get lost. So `pruefeXmlZeichen` still runs on every field before the place is written, as `schreibeOrt` does. Surrogate pairs and other non-ASCII text pass through unchanged and are encoded by `toUtf8`, which matches what the writer emits into a byte array. `schreibeOrt` stays, probably because `OrtXmlMitNeuemOrt` or other callers still use it. The two paths now have to be kept in step.

For reading, I'll walk the attributes once and compare `qualifiedName` with `name`, which is the same key `hasAttribute` used. With the loop, a repeated `name` would leave the last value rather than the first. But duplicate attributes are not well-formed, so the reader should reject them before that matters. I'll also reserve `l.orte` from the input size divided by 80. It is only a guess: too small just means growth, and too large wastes a little memory for the duration of the read. Marking `Standort` as relocatable should make that growth cheaper too.

Tests should pin the exact bytes. For a handful of places whose names and fields contain `&`, `<`, `>`, `"`, `'`, tabs, newlines and carriage returns, non-ASCII and non-BMP characters, and empty fields, `SchreibeOrtXml` must equal what the old writer-based path produced. An empty list must give `<Orte></Orte>`, if that is indeed what the writer wrote. Feeding the output back into `LeseOrtXml` must give the same list, with the names intact. A field with a character XML forbids must still throw, and nothing partial may come back.